Numeric command-line switches accept junk today. "-b 32x" is taken as 32, "-r 1x" silently becomes 1, "-y abc" is read as 0, and a huge number is clamped before it is checked. When a value is refused, the message shows that converted number, not what the user typed. A value should count only if the whole word is a decimal number. Anything else should be refused through the switch's usual message and fallback, quoting the text as written. Switches that name the database, data file and log file should also be remembered, so later file-clash reports can name the switch used.

Today the numeric setters (setBlobSegmentSize, setDefaultDateFormat, setBlobStyle, setCenturySplit) take a long that applySwitch gets from readDecimal. readDecimal is just strtol with no end pointer. It stops at the first non-digit, gives 0 when there are no digits, and clamps on overflow. So "-b 32x" is 32, which the 80–4088 check then refuses with the message "(32)". "-f 16abc" is quietly taken as 16, "-r 1x" quietly as style 1, and "-b" followed by a twenty-digit number turns into LONG_MAX. The user never sees the word they actually typed.

The fix belongs in readDecimal and in what the setters receive. I'll have readDecimal accept only a whole decimal number, meaning an optional '-' and digits with nothing else, using the shared wholeNumber helper built on from_chars. Anything else gives kNoNumber, which is LONG_MIN. Each setter checks a lower bound of -1 or more, so that sentinel falls into the existing range refusal. I could add a separate "not a number" message to every switch instead, but reusing each setter's own refusal and fallback keeps behaviour uniform. -b falls back to 80, -f to 16 and -r to 0, and -y and the variable count are ignored.

For the message to quote the input, each setter has to take the original text and call readDecimal itself. So setBlobSegmentSize, setDefaultDateFormat, setBlobStyle and setCenturySplit change to take a const char *. Their messages switch from %ld with the value to %s with the text. setVariableCount already takes the word, so only its message changes. setBlobStyle's message never shows the value, so it only moves the parsing inside. setCenturySplit is declared in the header, so its declaration and comment change too. The readDecimal comment there still describes atol behaviour and has to be rewritten. Any other caller of readDecimal outside this file also needs a look, because "no digits gives 0" stops being true.

Edge cases follow from how from_chars works. Leading white space and a '+' sign are now refused, as are the empty string and exponent forms such as "1e20". Overflow is reported as an error instead of being clamped, so an oversized number becomes kNoNumber and is refused showing its digits. The one text that really parses to LONG_MIN is indistinguishable from kNoNumber, but it is out of range for every setter anyway.

In the same pass, applySwitch records which switch named each file. -d sets job.fileNaming.dbKeyword. -i and -o set dataKeyword to whichever letter was given. -s passes "-s" to openLogFile, which now takes the keyword and stores it as logKeyword before its clash checks. That way a report about two roles sharing one path can name the switch the user typed.

Tests should cover several cases. "-b 32x", "-f abc", "-y 5x" and "-b" with an overlong number must each give that switch's refusal message with the exact text, and -b and -f must fall back to 80 and 16. "-r 1x" must now be refused and give style 0. Plain values such as "-b 512", "-f 11", "-y 50" and a variable count of -1 must still be accepted unchanged. A leading space or '+' must also be refused.